The patch benchmark times each operation only once: one cp of the archive, then one run of the command, and the same for create, --dry-run and the zip and 7zz peers. On a shared machine a single slow round caused by other load can distort a figure, and the ratio against cp is most sensitive because both sides are sampled only once. I want every timed figure to come from several rounds, with cp and the command alternating, and a robust middle value reported. The peak memory should reflect the worst round. The header comment should describe the method.

At present, compare copies the archive to work once, runs the command with --dry-run once and the real command once, and prints those three single timings. add1000 does the same with create, one cp and one add. The loop in peers over zip -d and 7zz d also takes one cp followed by one command run. Each figure is therefore one sample. The header comment admits the machine may be shared, and one sample on a shared machine can be off by a large factor. Ratios such as "x cp" and "x that" make it worse, because noise in either single sample moves the quotient.

I plan to run each measurement a fixed number of times, five, and report the median. On noise like this the median works better than the mean: one long stall in five rounds moves it at most to the next round's time. For memory, the highest peak is the honest value, because the figure reads as "how much it may need". I will put the loop in one helper that returns a ChildResult with the median seconds and the maximum peakMiB, and with status set to 0, since mustRun already throws on failure.

The less obvious part is that the mutating commands (the replace and delete variants, add, and zip -d and 7zz d) change work. Every round must therefore start from a fresh copy. That copy is also the baseline I want to time. So the helper takes an optional prepare callback that runs before each round. A second helper uses that callback to run cp from the source to work and record its time, then returns the median cp next to the median command. This alternates cp and command in turns, so both see about the same machine conditions, which keeps the ratio fair. I prefer this to timing five cps and then five commands in separate batches. Two batches would let a load change between them skew the quotient, which is exactly what I am trying to fix.

Read-only runs need no fresh copy. The --dry-run in compare needs work to exist, so I do one untimed cp first and then take the median of the dry runs without a prepare step. create in add1000 writes new.dat each time, probably overwriting it, so it also needs no prepare. That is worth confirming against how the tool treats an existing output. The cp result carries only seconds, and its peak stays at the default, which is fine because no caller prints cp's memory. The median with an odd count of five picks the middle element. If the count changes to an even number it would pick the upper middle, which is acceptable for a benchmark.

Structured bindings of the returned pair keep the call sites short. The needed headers (algorithm, functional, utility, vector) come in. The header comment gains a note that each time is the median of five rounds with cp and the command in turns. The benchmark takes about five times as long, which I accept.

To check it, I would run the benchmark and confirm that the figures stay stable from one run to the next. Any failing round must still abort through mustRun. Work must be restored before every mutating round, otherwise later delete rounds would act on names that are already gone, or fail outright.